When a user forgets the file name after `--skala` or `--kurve`, the tool takes the next option as the file. So `--skala --json` quietly writes a file literally called `--json`. Such a word should instead be refused with one German error line and exit code 2, the same as other bad command lines. The message should say how to write a real file of that name.

Today the parser takes whatever word follows `--skala` or `--kurve` as the path. `run_command_line` only checks that the path is non-empty and then looks at the extension. So "--json", "-h" or "--" are accepted as file names, and the user's real intent is lost. The fix is a check right after the empty-path test and before `page_format`/`image_format`. I refuse a path if it starts with "--" or equals one of the known option names, probably held in `kOptionNames`, which I still need to confirm covers the short forms like "-h". I deliberately do not refuse every leading dash: "-" means standard output for `--skala`, and single-dash names that are not options could be legitimate files. The message names the way out, "./--json", and uses `shown_argument` for quoting, which I should check.

The table test should pin down three cases, each with its exact message. The first is `--skala --json`. The second is `--kurve -h`, a short option. The third is `--skala -- --fmin 7`, where "--" has to be caught by the prefix rule. The existing "-" with `--json` case must keep its old message.